A long readout, such as all goods with command 21 at 9600 bit/s, runs for several seconds and karvo prints nothing while it works. A person at a terminal cannot tell a slow line from a hung one. karvo should show one line of progress on standard error when that is a terminal. The line gives the records so far, the rate and the time left. It is redrawn in place and wiped when the session ends. When standard error is a pipe, the console must stay empty as it is now. The output and report files must not change either way.

Today the session ends in ZakonczenieSesji. If there was no error and the line is open, it first checks for bytes waiting after the last answer. Then it reports unread lines and closes the input and output files. Nothing along the way tells the person what is happening. On a slow line a big readout looks frozen. Scripts and the existing tests, though, expect standard error to carry only real messages. In the pipe runs here, `konsola` is checked to be the empty string.

So the progress has to depend on what standard error is attached to. The likely plan is to test that it is a terminal. On a terminal, karvo writes "\rkarvo: " with the record count, " records, ", the rate and the time, ending with " left" and "\033[K" so a shorter line leaves no leftover characters. I prefer one redrawn line over a new line per record. Separate lines would flood the screen and stay behind after the run. Adding a verbose flag would mean nobody sees the progress unless they ask for it.

The line must be wiped before anything else reaches standard error. Otherwise a closing message would be glued onto the half-drawn progress line. So ZakonczenieSesji gets a call that clears it with "\r\033[K". The call goes after the check for bytes left after the last answer, and before unread lines are reported and the files are closed. When nothing was drawn, as with a pipe, the clearing should write nothing, or the empty console breaks. That is why the new code sits in its own text/progress header. It has to be included where the session ends.

The existing helpers capture standard error through a pipe, so they can never see the terminal behaviour. The test needs its own launcher. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then forks. The child puts /dev/null on standard input and output and the terminal's slave side on standard error. It changes into the test directory, sets KARVO_PLATFORM_DIR and calls execv. The parent polls the master side and collects everything until the child exits, with a 30-second cap so a hang cannot stall the suite. After the child exits, it drains once more with a zero timeout. A read that returns zero or an error ends the inner read loop.

To make the readout long enough, the test appends 40 goods, numbered 16 to 55, to the contents of towary-t.txt. It runs the simulator at 9600 baud and uses command 21. On the terminal it expects "\rkarvo: ", " records, " and " left\033[K". It also expects the captured text to end with "\r\033[K", which pins down that the line is cleared at the end.

The same readout is then run again with a pipe. The console must be empty, the report must carry the success line, and the output must reach record $00055. Finally, the data lines of the two output files must match from the first "\r\n$" on. The headers are left out of that comparison because they name the output file. The second run also carries the identification from ECRTBUF.TXT. This pins down that progress never touches the files.